Two kinds of hand-decided code overrides are handled badly today. First, an override can give any 附角 (the fifth digit) it likes, even one the four-corner value does not allow, and it needs no explanation. The rhyme only turns a 垂 (2) into 0 for a 撇 or left hook, so any other change should be refused unless its reason names the 附角. Second, a character whose corner the reading decides by a near tie cannot be confirmed by the table when the rule got it right. Such confirmations should be accepted and counted apart from unreviewed ties.

An override that repeats what the sources already give is refused as deciding nothing. That is right in general. For a corner decided by the near-tie rule, though, it blocks review: if I look at the tie and agree with the rule, writing that code into the table throws. So those ties stay in the near-tie count forever, whether or not anyone has checked them. I want the reading to report its near ties, and the decision recorded against them. A near-tie character with a decided code counts under `near_ties_by_hand`, and under `near_ties_changed_by_hand` when the code differs. It leaves `near_ties`, which now means unreviewed ties. Characters without a tie keep the old rule that an identical override is an error. I considered simply dropping the "changes nothing" check, but that would let meaningless lines back into the table.

For the 附角 I check the decided code against the four-corner digit. Where that digit is 2, the decided one may be 2 or 0. Anywhere else it must match. A mismatch passes only when the reason contains "附角". Requiring the word is crude but keeps the table honest, and it makes deliberate exceptions easy to search for. This changes an existing test: the override 10001 on a value of 10000 now fails for the 附角 rule rather than passing. So that case moves to 11000, which changes a different corner and keeps the 附角 at 0.

Whether a character can be read at all should also take the override into account. If the hand gives a four-corner value, a missing or ambiguous source value should no longer block the reading. If it gives stroke names, their number must match the glyph's strokes, and the '?' letters no longer matter. The printed summary should describe the reviewed and unreviewed ties separately.

The tests should pin down several cases. For a source 0, a different 附角 throws with a bare reason and passes once the reason says 附角. For a source 2, a 0 passes and a 7 throws. For near ties, I build a small glyph in which a 竖 and a 撇 end about equally near the lower left. The rule alone should give 10200 with one near tie. Confirming 10200 must not throw and should move the tie into the reviewed count with zero changes. Overriding to 10000 should take effect and count as one change.